The HTTP client keeps any answer that has no sink entirely in memory, and it does so without a limit. A peer that announces a multi-gigabyte Content-Length, streams without end, or sends an endless header block can make a call allocate until the process falls over. This includes an error response sent to a request that does have a sink. I want in-memory bodies capped at a sensible default that a caller can raise per request. Header lines also need a fixed cap. An oversized answer should fail at once with a clear message and should not be retried, and callers should be able to recognise that failure.

Today `OnBody` appends every chunk straight into `st->resp.body` unless the transfer goes to the sink, and `OnHeader` stores every header line it gets. Nothing bounds either one. Anything that reaches `resp.body` ends up there: a JSON endpoint, a server error body we hold back from the sink, or the answer to an interim redirect. A misbehaving peer decides how much memory we spend. String growth also makes this worse than the body size alone. A `std::string` that doubles as it grows briefly holds the old buffer and the new one together, so by the time a running total could refuse the answer we may already have held about twice the cap.

I'll put the cap on the request as `maxAnswerBytes`, defaulting to a 64 MiB constant. Header lines get a fixed 1 MiB cap. There are two checkpoints. The first is the empty line that ends an answer's headers, where any Content-Length is known. If the body will be kept in memory and the announced length passes the cap, I refuse it before reading a byte. That decision has to match what `OnBody` does later. So I need to know whether the body is buffered: there is no sink, or it is a followed redirect with a Location header, or `deliverBody` declines this status. I'll also skip status lines below 200, because 1xx answers carry no body. A HEAD gets skipped too, since its Content-Length describes a body that never comes. The second checkpoint is in `OnBody`, where a running total stops the transfer once one more chunk would pass the cap. An answer exactly at the cap still succeeds.

For storage I'd rather not reserve one large string for an unannounced body. I'll collect chunks into 1 MiB blocks that are never copied while they grow. When a length was announced and is within the cap, a single block reserved to that size holds the whole body, and taking it is just a move. Otherwise the blocks are joined once at the end, and each is freed after it is copied, though the joined string is reserved in full before the first block is freed. Parsing Content-Length is done by hand. It must be all digits and non-empty. Anything longer than 18 digits counts as int64 max, which is over any cap, so `stoll` never overflows.

When a callback returns 0, curl aborts the transfer. I check the flag before the generic canceled/aborted branch so it doesn't turn into a transient "transfer aborted" and get retried. The error is a permanent `TransportError` carrying the status curl saw and a new `tooLarge` field. The message names the method and redacted URL, then says which limit was hit: headers too large, an announced length, or the body larger than the cap. The cap is printed as MiB when it is a whole number of them, and in bytes otherwise. The handle isn't given back to the pool, because the rest of the answer is still on that connection. `IsAnswerTooLarge` lets callers tell this failure apart. Sink-bound bodies stay the sink's own business, and the verified download code probably wants its own announced-length check through `onBodyStart`.

The test should cover several cases. A 2 GB announced length is refused with the exact "announces" message. An endless JSON body is cut off at the 64 MiB default. An endless 500 on a sink request, with a small cap, is still capped because that body is kept. A body exactly at the cap succeeds. A chunked body one byte over fails. The same over-cap body into a sink succeeds. A HEAD of the huge announced length succeeds. Every case should send exactly one request and never sleep for a retry.